The function explorer reports false key points. It finds "zeros" where a function has no value, such as sin x / x at 0 or x·ln x at 0. It finds zeros and extrema on stretches that are constant, exactly (floor x) or up to rounding (sin²x + cos²x). It finds intersections where two rows coincide. Extremum x positions are also imprecise. Users need only real points, located accurately.

Right now an extremum is bracketed on the sample grid and narrowed by golden section. Its x is then refined with slopeTurn, which finds where a two-point central difference of sense·f turns from rising to falling. The difference's half width is kSlopeStepFraction of a grid step, only 1e-4. At that width rounding noise in f swamps the difference, so the turn wanders. I will replace slopeTurn with slopeZero, which finds the zero of a seven-point slope spaced 0.1 of a step and closing in where the turn is narrower, as with sin(1/x). It returns NaN at a kink or where the slope is undefined. I keep golden section's answer when the slope turn does not reach the same height within kTurnAgreementUlps.

Constant stretches get their own check. A run of at least kLevelRun samples counts as flat when the values stay within kLevelUlps of the size and the changes turn back often enough. No zeros or extrema are reported there. A candidate zero must also pass isolatedZero: f must not be 0 right beside it, and f must fall toward 0 on one side. This rejects floor x, the limit of sin x / x at 0, and noise from coinciding rows. Each pole also gets a search of the stretch out to the nearest sample. Tests should pin down all of these cases along with the existing header examples.